The analysis window and the winning-wait window each carry their own copy of the same first-placement logic. Both read the owner's screen and frames, remember whether they were placed, and move once. Only the choice of position differs between them. Duplicated logic drifts apart, so each window should describe only where it goes. The shared "place once, then keep the player's spot" behaviour should live in one place.

Today TSideDlg declares PlaceBeside as pure virtual. TPairiDlg and TAgariDlg each implement it in full: they return early if Placed or no owner, get the owner's screen and its availableGeometry, take the owner's frameGeometry, estimate their own frame from size() plus the owner's frame margin, compute x and y, then call move and set their own private Placed. Only the x/y arithmetic really differs. TPairiDlg goes right of the owner, else left, else against the desktop's right edge, with top clamped. TAgariDlg centres horizontally, sits below the owner, else above, else centred vertically.

I'll make PlaceBeside a concrete base method that does the guarding, the screen and frame gathering, the move, and sets a protected Placed. Each subclass then overrides a const protected Beside taking desk, ownerFrame and frame and returning a QPoint. Gap becomes a shared base constant. I choose a pure function of rectangles over a template-method that touches widgets because it leaves the geometry testable without a screen. A test should feed rects to each Beside: room to the right, none on either side, and an owner near the bottom. It should also confirm that a second PlaceBeside call does not move the window. The subclasses drop their private Placed and the QScreen includes they no longer use.